Room roles report circuit happenings as their own event enum. The program has to translate each one into a session-log event before it records it. The translation is a second list that has to be kept in step with the first. Roles should speak the session log's own event vocabulary, so adding an event means touching one place.

Right now RoomRole declares a RoomEvent enum: FollowerJoined, FollowerLeft, SyncLost, SyncRegained, MessagesRejected, OtherLeader, ClocksRefused, RoomOutOfStep and RoomsOverLimit. Its happened signal carries that enum. Program connects happened to a lambda that calls sessionEventOf(event) and passes the result to m_clockLog.record. That is why program.cpp includes roomevents.h. Every room event therefore lives twice, once in RoomEvent and once in whatever sessionEventOf maps it to. A new value can be forgotten in the mapping.

I'll make happened carry zentrel::SessionEvent directly, and include examlog/sessionevent.h in the role header. Then Program can connect the signal straight to ClockLog::record. That holds if record's parameters match (SessionEvent, const QString &), which I still need to check. I'll drop RoomEvent and the roomevents include. Every emit in LeadingRole, FollowingRole and RoomRole::countRejected/countIgnoredRoom switches to the matching SessionEvent value, and SessionEvent probably needs all nine names.

roomevents.h and sessionEventOf likely become unused and can go once nothing else uses them. The broker test must register SessionEvent as a metatype. It should still find a FollowerJoined row carrying the room name in the signal spy.